Some of the code sits on one line, and that no longer matches the project's formatting rules. A one-line function body is kept on a single line, and some statements run past the column limit. The functions should be reformatted to the project style, with no change in behavior, so the code reads consistently and formatter runs stop producing noise.

In this file, frmMeter::CurrentSiteIndex and frmMeter::tmrLogTMR_Timer each have their whole body on the declaration line. The first returns Host2Index(m_hostPortIDx) and the second emits logCycleTick. The rest of the file puts braces on their own lines, so these two stand out. Changing the formatter configuration to allow short one-line functions would also work, but it would go against the layout that most of the code already uses. It is simpler to bring the outliers in line.

This is only whitespace, so the statements themselves stay the same and behavior should not change. The same reflow probably applies to similar helpers elsewhere, such as MeterAt, LocationAt and SiteKey, and to long test rows and connect calls that need wrapping. Any logic fixes in those files are a separate concern and should be reviewed on their own. Nothing new needs a test here. Building the project and running the existing suite unchanged is enough to confirm that nothing moved.